Today the renderer can only write an 8-bit PNG. That picture is gamma-corrected and clamped, so the light values it renders are lost, and nobody can composite or grade the result afterwards. I want the output name to choose the format. A name ending in .exr or .pfm, in any letter case, should get a linear floating-point picture. That picture should hold the mean colour of each pixel, and pixels that got no samples should be black. Rows must come out in the order readers expect. A failed save must never leave a truncated file behind or destroy an earlier picture.

SaveImage is the only writer today. It builds an 8-bit bitmap through SavedChannelByte, which applies linearScale and gamma. It then saves with FIF_PNG to a file named name + ".partial-" + pid and renames that file over the target. If the save or the rename fails, it removes the partial file. That way a failed save leaves nothing behind and keeps any earlier file, which is what the existing test checks. The linear writers need exactly the same behaviour. So I'll move that tail into a helper in an anonymous namespace, SaveThroughPartialFile. It takes the bitmap, the format and the flags, and unloads the bitmap itself. SaveImage then ends in a single call to it, and the linear path can't drift from the PNG path in how it handles failure.

The format choice needs a small function that maps a name to PNG, EXR or PFM. I'll take the text after the last dot and compare it with strcasecmp, so "linear.PFM" also counts. Anything unrecognised falls back to PNG, which keeps today's default. The command-line parser has its own extension check that also requires no '/' after the dot. FormatOfName doesn't need that check, because the parser has already vetted the name by the time this runs. The two checks still agree on which extensions exist.

SaveLinearImage allocates an FIT_RGBF bitmap and fills each pixel with sum divided by weight. A pixel whose weight is zero or less gets zeros rather than a division by zero. No gamma and no scale are applied, because the whole point is linear values. If someone asks SaveLinearImage for PNG, it returns false instead of quietly writing something else. The same goes for an empty name or an empty film, matching how SaveImage guards itself.

Orientation is the subtle part. Film row 0 is the bottom row, and I write it to scanline 0, just as the PNG does. For EXR, FreeImage sorts out the orientation itself. PFM readers expect the bottom row first in the file. FreeImage writes the last scanline first, so the file would otherwise start with the top row. I'll flip the bitmap vertically before saving so the file begins with film row 0. For EXR I'll pass EXR_DEFAULT, which stores half floats. That is plenty for compositing and keeps files small.

The tests should build a small film with known sums and weights and leave one pixel unrendered. The PFM test should read the file with a hand-written reader rather than FreeImage, so the row order is checked independently. It should expect exact float equality with the film means, bottom row first, and 0 at the unrendered pixel. The EXR test can load the file back with FreeImage and compare each value to its mean rounded through _Float16. Both tests should also check FormatOfName on their paths, including an upper-case extension.

Beyond this file, the header needs the PictureFormat enum and the two new declarations. The caller that saves the render probably needs to pick between SaveImage and SaveLinearImage based on FormatOfName, and that still needs a look. The command line should accept .exr and .pfm output names.